Every save that writes one row (sheet dates, the modalities details, soft goods, gym sheets, rehab notes) repeats the same decision: update the stored row, or insert it as new. Each one spells out its column list twice, once as a hand-written UPDATE statement and once for the insert, and the two copies can drift apart. The rehab notes save already stamps SavedAt differently depending on the branch. I want each save to name its columns and values once and get the same update-or-insert behaviour, with both branches always writing the same columns.

Today, after `RequireAsRead` confirms the row still matches what the save read, each save branches on whether a row is stored now. If one is, it calls `conn.exec` with a hand-written UPDATE that sets every non-key column and matches on the key columns. If not, it calls `InsertAsNew` with the key columns, the full column list and the values, which throws `ChangedElsewhere` when the row shows up after all. So each table's column set appears twice. In `saveSheetDate` the table name is also formatted in with `.arg(table)`. In `sp_Save_PT_Others` the key is spelled `Idnum` in both branches, while the value is `IdNum.trimmed()`.

The cause is simply that nothing shared builds the UPDATE. `InsertAsNew` already takes `keyColumns`, `columns` and `values`, and that is all an UPDATE needs: the non-key columns go into SET, and the key columns go into WHERE. So I'll add a helper next to `InsertAsNew`, in the same `his::db` namespace and header. It takes those same arguments plus a `stored` flag and the record name. When nothing is stored, it delegates to `InsertAsNew`. Otherwise it splits `columns` into SET and WHERE parts and binds the SET values first, then the key values. I could have had the helper call `RequireAsRead` itself, but the stored-now values differ in type between callers (a `QString` flag, an optional details struct, a bool for rehab notes). Passing a bool keeps the helper independent of those types.

There are a few edge cases. I'll match key columns with `Qt::CaseInsensitive`, so `Idnum` stays a key even if a caller spells it differently in the two lists. Values are read with `values.value(i)`, so a short list yields null QVariants rather than a crash. Callers still have to keep `columns` and `values` in one order, as the header comment will state. If every key column is missing from `columns`, the WHERE clause comes out empty and the SQL is malformed. I won't guard against that beyond the documentation. On the rehab notes path, the UPDATE currently writes SavedAt through `conn.dialect().now()`, while the INSERT binds `conn.serverNow()`. With one value list, both branches will bind `conn.serverNow()`. That is intended, but it is a real change on the update path.

The callers to convert are `saveSheetDate` and `sp_Save_PT_Others` here, plus `spPT_SaveSoftGoods`, `spPT_SaveGym` and `sp_Save_PT_RehabNotes` elsewhere. Each passes `!now.isEmpty()`, `now.has_value()` or `exists` as the stored flag. Other single-row saves in the project may follow the same pattern and still need a look.

A test should pin down several things. An update must bind the SET values followed by the key values, in that order. The column used as a key must not appear in SET, even when its case differs from the key list. With `stored` false, the helper must still go through `InsertAsNew`, including the `ChangedElsewhere` throw when the row already exists. Finally, a round trip on each converted save should show that an update and an insert leave the same column values, SavedAt included.